The streaming-text unit test is harder to read than the behaviour it checks. Every row of the display table is spread over several lines by the formatter. The test bodies are declared in the class and defined far below it. An unused metatype declaration sits at the top. The prefix test spells out in two branches a rule that fits in one statement. I want the file tidied so each expectation reads in a line or two, with the same rows and the same checks, and no coverage lost.

The test class declares `display`, `everyPrefixShowsWhatTheWholeTextWould` and `shownKeepsTheLastTextWhenAFenceHidesIt` as slots and defines them out of line, after the data functions. To follow a check I have to jump between the declaration and the body. `display_data` adds each row with `QTest::newRow(tag) << raw << shown`, and clang-format breaks most of these into two ragged lines. The "fenced JSON" row even splits its expected string into two adjacent literals. The top of the file also has `Q_DECLARE_METATYPE(std::optional<QString>)`, which nothing uses, because both columns are plain `QString`.

The obvious move is to bring everything into the class body, but the data function cannot come along. Its rows are full of raw string literals, and moc probably cannot parse those inside a class it scans. So `display_data` and `everyPrefixShowsWhatTheWholeTextWould_data` stay out of line below the class, and I will leave a short comment saying why. That way nobody tidies them inward later and breaks the build. The three test bodies have no raw strings, so they can move inline next to their declarations.

For the rows, I will add a small `shows(tag, raw, shown)` helper in an anonymous namespace that calls `QTest::newRow(tag) << raw << shown`. It is a free function taking `const char*` and `QString`, so the narrow literals convert the same way they do now, and the `QString::fromUtf8` row with the no-break space keeps working. Each row then reads as one call. The "fenced JSON" expectation becomes the single literal "b\nc\tde", which is the same string the two adjacent literals formed. With the unused metatype declaration gone, nothing else depends on it.

In the prefix test, the current check branches. If the expected display is non-empty, `changed` must equal `expected != lastShown` and `lastShown` is updated. Otherwise `changed` must be false. That is exactly `changed == (!expected.isEmpty() && expected != lastShown)`, followed by updating `lastShown` only when `expected` is non-empty. One comparison states the rule `append` has to follow: it reports a change only when there is something to show and it differs from what the view shows already. The order of comparisons stays the same and so does `QCOMPARE(text.shown(), lastShown)`, so no new failure can appear or disappear. The comment on the prefix data also claims the rows come from `display_data()`. I will reword it to describe the list simply as texts whose interest lies between their characters, and leave the list itself alone.

In `shownKeepsTheLastTextWhenAFenceHidesIt`, the first `shown()` check straight after appending "``" is redundant. Two lines later, after the fence completes and the display goes empty, the test asserts that `shown()` is still "``". That only holds if it was "``" before. I will drop the early check and keep the rest of the sequence in order. That sequence is: no change while the fence hides the text, no change when the field reaches the same "``", and a reported change once "!" arrives.

The test should still pin down the same facts. `StreamingText::display` must give the expected text for every table row, including partial escapes, surrogate halves, the first matching key and the no-break space. Incremental appends in steps of 1 and 3 must agree with `display` on every prefix. `shown()` must hold the last non-empty text while a fence hides it. Every row tag stays as it is, so the test output names the same rows.